Two command-line behaviours are unhelpful today. A mode word with no hex digit in it, such as "Q", "insert", "help" or "-x", is read as mode 0, so a typo silently starts an extraction and writes an output file. A refused expansion just prints "Failed!" with no reason. The tool should reject a mode word that has no hex digit with a clear error and exit status 1, writing nothing. A refused expansion should say that the ROM is already at least the requested size.

Today the mode argument is read the way formatted hex input reads a word. Leading blanks, a 0x prefix and trailing junk are tolerated, and "  0x103junk" gives mode 3 with the 0x100 flag. A word with no digit at all leaves the value at 0, so "Q zelda.smc sheets.bin" prints "Decompressing..." and extracts. I want to keep the lenient parse for words that do contain a hex digit, so that case stays as it is. When no digit is found, the run should instead print "Mode <word> is not valid.\n", exit with 1 and create no sheets.bin. Words like "insert" and "help" matter most, since a user might plausibly type them. Note that a word such as "add" would still parse as hex, so only words with no hex digit are covered.

For expansion, growing a ROM that is already 2 MiB to 2 megs currently ends in a bare "Failed!". I'll print "The ROM is already 2 MiB or larger.\n" before it, with the size following the requested mode. The file must stay byte-identical.

The tests should pin down the exact output for several digitless words, check that no output file exists, and check the new expansion text and the unchanged ROM. The ExpandRom unit test also needs its expected strings updated for both modes.